The main window can open partly off the screen, for example when the saved or default position lies past an edge, or when the window is larger than the free part of the screen. Its caption and first controls can then be out of reach. It should instead appear wholly inside the free area of its screen, moved as little as needed. A window that is too large should stay pinned to the top-left. The folder part used for derived output files should also follow the same separator rule as the rest of the program's paths, not only '/'. The old guess about a missing display before start-up is no longer wanted here.

Right now FolderPart in this file cuts a QString at its last '/' and keeps everything up to and including it. That is its own private rule. Paths.h already has a FolderPart on std::string that follows the system's separators, so the two can disagree. That matters on a system where '\' is also a separator. The file also holds MissingDisplayReason and a LocalX11Socket helper, which guess from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a socket check under /tmp/.X11-unix, whether a window can be shown. The test list is swapping its missingDisplay cases for one that reports a desktop that cannot open, so this guessing goes away. The header loses its functional, optional and string includes with it. The place where the real failure is reported still needs a look.

For FolderPart I delegate to ::FolderPart through toStdString and fromStdString. Both separators are ASCII, and ASCII bytes never appear inside a multibyte UTF-8 sequence, so cutting on bytes cannot split a character. I prefer this to copying the separator logic into the Qt layer, because one rule then lives in one place.

The placement fix belongs in a pure function, PlaceInside(frame, area). It returns the top-left corner that puts the frame inside the area and works one axis at a time. If the frame's length is at least the area's length, it returns the area's start, so an oversized window keeps its caption and first controls visible. Otherwise it clamps start between areaStart and areaStart + areaLength - length. A frame that already fits does not move, and one that sticks out moves only as far as it must. Because the area's own x and y are used, a second monitor or a panel at the top or left is handled correctly. A frame exactly as large as the area also falls into the aligned-to-start case, which gives the same answer as clamping. The window calls this on show, from KeepOnScreen, with the screen's availableGeometry. It moves the window only when the corner changes.

Tests should pin PlaceInside with data cases: a frame that fits stays put, a frame past each edge is pulled back to that edge, and a frame larger than the area lands on its top-left. An area with a non-zero origin should be included as well. A widget-level test should check that the shown window lies on its screen.